When a custom field has no CAMPOS row, the contact reports and the report parameter dialog fall back to captions that don't match the contact editor. They show "Campo01:"… "Campo04:", and "Campo5" without a colon. The fallbacks should read "Campo1:" to "Campo5:", as the editor names them, so the same field doesn't look different from screen to screen.

Today RotulosPadraoCampos returns "Campo01:", "Campo02:", "Campo03:", "Campo04:", "Campo5" and "Assunto:". The first four are zero-padded and the fifth has no colon. This is the list CarregaRotulosCampos probably falls back to for any field without a CAMPOS row. The fix is to return "Campo1:" through "Campo5:" and keep "Assunto:" as it is, with a short comment saying the names follow the contact editor. I'm correcting the source list rather than patching the output in each report, because every report reads from it. "Assunto:" is already right.

The header comment on TRotulosCampos lists the old strings, so it needs updating. The parameter dialog hardcodes "Campo04:" for lbCampo4, and that should become "Campo4:". The order combo's "Campo04" item probably derives from this list, but it still needs a look. Tests should pin down that rotulos[1] is "Campo2:", that the report text contains "Campo2: Campo3:" and "Campo4: Cliente", that lbCampos[4] reads "Campo5:", and that the order item at index 4 is "Campo4".